Lullara's names are only text. Nothing tells you more about a name you like, whether it sits in the generated list, a name box or is the drawn name. The generated list is lost when the program closes. It also cannot be set beside a list saved earlier. I want three things. Double-clicking a name, pressing Enter on it, or choosing "About this name…" from its right-click menu should open a card about it. "Compare with a saved list…" should be offered on the generated list. A remembered "Keep the list between sessions" choice should bring the list back next time. Separately, changing the name lists should be confirmed in the status text.

Right now the main window has one right-click menu, m_menu, reached through contextMenuEvent. The generated list, the two name boxes' views and the drawn-name label do nothing with a name beyond showing it. showDrawnName fits the name to the window width, so the label may hold only the beginning of a long name. To open a card from the label I have to keep the full text, which I will do in m_drawnName. The rows in m_rows live only for one run. The stored choices carry drawEachNameOnce but nothing about keeping the list.

For the card I want one way in from every place a name appears. I will not subclass each view. bindNameCards will loop over m_generatedList and the boxes' views. It connects doubleClicked, installs the window as an event filter so Enter and Return open the card, and switches them to a custom context menu. The label gets the same filter for double-clicks. Right-clicking an empty part of a view falls back to the current index. An empty name disables "About this name…". "Compare with a saved list…" is visible only on the generated list, because only that list is compared. showNameCard ignores blank names and reuses a single NameCard, held in a QPointer with WA_DeleteOnClose, so each new name shows in the same card. The card reads the US names file through nameFilePath and kUsNamesFile.

The name menu should not lose what the main menu offers. I will add m_menu's actions after its own items. I will also forward aboutToShow, so whatever m_menu does to bring its items up to date also runs when the name menu opens. That needs a check against the main menu's existing aboutToShow handling.

compareWithSavedList asks for a file through the dialogs service and reads it with readSavedList. If the read fails it says why. Otherwise it replaces any earlier ComparisonWindow with one built from compareNames on comparedRows(m_rows). Keeping the list is ShortlistKeeper's job, and it writes on every change of the rows while it is on. It has to exist before buildMenu, because the menu item's toggle calls it. A failed write is reported once. Toggling the item clears the flag so the user can retry. In load, after the halted check and before "Ready", I restore the kept list and only then check the item. That way, probably, the keeper never writes an empty list over the one it is about to read. If the kept list cannot be read, the message goes over the splash when there is one and says the list starts empty. storeSettings saves keepList. The settings code has to leave the key unwritten until the option has been turned on, so an untouched settings file stays byte-for-byte the same. That part lives elsewhere and needs a look. The header needs the new members, forward declarations and the eventFilter override.

The name lists dialog now closes once the lists are used and emits listsChanged with a text. I will show that text in the status bar. Its own tests must move from the old bundled-lists button to choosing optBundledNames and using the lists.

The tests should cover several things. The card should open from double-click, Enter and the menu on each of the three views and on the drawn label, with only one card at a time. A kept list should come back in the next session. Comparing with a saved list should work. After two plain sessions, neither DrawEachNameOnce nor KeepListBetweenSessions should appear in the settings file and the file should be unchanged. The status panel should show the text for using the US names and for going back to the bundled lists.